A number of source and test lines run past the width we want to read at, for example in side-by-side review. The long test-case tables and the long settings-store calls are the worst. Wrapping is also uneven, because some places were broken by hand and others were left long.

I want the affected code re-laid out so every line fits the narrower width and the layout matches what the formatter produces. This is purely cosmetic. No test case, expected message, settings key or behaviour may change, so the existing tests must pass as they are.

Today the term-case table `kTermCases` lists one case per line. The `cases` pair array in the function-page hint test sits on a single long line, and the `EXPECT_EQ` comparing `HintLabel()->text()` with `ReadTypedTerm(...).hint` is wider than the new limit. The other files have the same kind of overlong lines: `GetProfileInt`/`GetProfileString`/`WriteProfileInt` calls in the options sheet, the main frame and the wizard tests, the wizard's case table, and the long German expected-warning strings. Nothing in them is wrong. They are simply laid out for a wider column than we now want.

I will let the formatter apply the narrower limit rather than rewrap by hand. Hand-wrapping would drift again, and a mechanical pass can be re-run and checked. As a result, `kTermCases` gets packed into aligned columns, the pair array breaks after its opening brace, and long calls break before the argument that overflows. The same pass covers the other files, so the style stays uniform.

The risk lies in string literals. Where a message is split, the pieces must stay adjacent literals so they concatenate to exactly the same text. The piece ending in the hex escape `\xC3\x9F` must stay a separate literal from the `"ende "` that follows it, because joining them would let the hex escape absorb the following `e`. The current code already keeps them apart, and the reflow keeps them separate too. In the wizard hints, the `QStringLiteral` contents only move inside the call, and their text stays the same.

No new tests are needed. The existing suites, the term-case tables, the hint expectations and the warning output, should pass unchanged. That confirms that only whitespace and line breaks moved. A second formatter run should also produce no further changes.